The view and window sources do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. Trailing comments use two spaces before the slashes. Long string concatenations wrap with the operator leading the next line. Several switch statements cram every case onto a single line. Includes are not in sorted order. Lines wrap at a narrower width than the rest of the project expects. I want these files brought into the project's agreed formatting style with no change in behaviour, so that future diffs show only real edits and the code reads the same everywhere.

Right now the view code mixes layouts. The anonymous namespace and `korvane_view` open with the brace on the same line, and `class TForm1` does too. End-of-line comments such as the one after `UpdateView()` ("draws the frame") and the ones in `XorRect` ("outer, inclusive", "inner hole, inclusive", "empty") have two spaces before the slashes. `ShowPickColour` and `ShowFrameSize` wrap their QString concatenations with `+` at the start of the next line. `FreeTrimDrag` and `UpdateCommandStates` put several statements and the `break` on the same line as each `case` label. The `TDragKind` enum packs its enumerators onto two lines. In the header, the `VelDIB.h` include comes before `ImageFiles.h`.

None of this is a bug. The trouble is that a formatter run over the project rewrites all of it, so any later functional edit to these files carries a pile of whitespace noise. The cure is to apply the project's style once, across the view source, its header, the window-building source and the view tests, and change nothing else. I don't want to hand-tune individual spots, because a hand-tuned layout drifts back the next time someone runs the formatter. The output has to be exactly what the tool produces.

The rules I'm after follow from the target layout. Namespace and class braces go on their own line, while function and control-statement braces stay as they are. Trailing comments get a single space. Binary operators end the line when a break is needed. Case bodies go one statement per line under the label. Includes are sorted. The column limit is wide enough that calls like `SetOpenWithAssociationHandler(...)` and the `AddButton` for `bbtn_Exit` can be rejoined or rebroken more compactly. Brace-initialised tables such as the button table in `UpdateCommandStates` and the test case arrays get bin-packed into aligned columns. The trailing blank line at the end of the view source goes away.

There are a few things to watch. The Japanese string literals are wide, and the formatter should move whole literals rather than split them. For the white-line prompt in `mnEWhiteLineClick` it has to break after `SetStatusText(` instead. I'll check every literal is byte-for-byte unchanged. Reordering `VelDIB.h` after `ImageFiles.h` is only safe if neither header depends on the other being included first. I'll confirm that by building, since sorted includes can expose a hidden dependency. The comment inside the `EdgeRegion` test table, about the central ninth's border, ends up on a different row once the table is repacked, though still right after the `{100, 150, 3}` case. That needs a look, because it should still sit next to the `{100, 150, 3}` case it describes. The same goes for the `{104, 150, dkLeft}` comment in the drag-kind table.

Beyond the files touched here, other sources in the project probably need the same pass for consistency. They should be reformatted the same way, with no semantic edits, in the same change.

For verification, the existing tests should still pass unchanged in meaning. These include the `ViewMapping`, `ViewZoom` and `ViewRegions` cases and the `QtFilterFromWindows` checks. Only their layout moves, and their expected values must stay identical. The most useful guard is a check that running the formatter over the tree produces no further changes, so the style is locked in rather than drifting again.